The udpcast send engine carries its own private copies of machinery that every other engine needs as well: the topic-record wire layout and its topic helpers, the byte-rate bucket and its burst handling, the one-writer statistics counters, the rate-limited drop log, the bookkeeping of the run of records being sent, and the engine-client plumbing (the run lock that keeps a second dispatching thread out, the no-op dispatch, the thread settings). tcpcast, netmap and the receive side each need the same pieces, and copies drift apart. The sender should use one shared implementation and behave exactly as it does now.

Today SendTransport owns everything itself. `packMessage` and `queue` write records through `udpcast::Record`, with local `topicChars`/`topicLength` helpers. Pacing is a `time::Rater` built from `sendBytesPerSec` and `sendBytesBurst`, switched on only when both are nonzero. Run tracking is three buffer iterators, `runStart_`, `cursor_` and `runEnd_`. Drops are counted in a hand-rolled relaxed atomic, and `lastDropLog_` holds the time of the last drop log. `resumeSend()` reads the clock only when the rater is on and threads a nullable `SysTime const*` through `build`, `send`, `sendToEach` and `dropped`. SendTransportEngine adds a `binary_semaphore` run lock, an empty `dispatchMessage` and forwarders to Transport's thread name and scheduling settings.

None of this is udpcast-specific. The record layout already serves tcpcast adverts and netmap frames. The receive side hand-rolls the same get/bump counters. Any engine driven by the client loop needs the same lock and no-op dispatch. So I am moving the record into an engine namespace as `TopicRecord`, together with the topic helpers. Each other concern gets one small shared piece: a counter, a log limiter, pacing built from config, an output run over a reader of the mono queue, and a CRTP engine client base that supplies the dispatch plumbing. I could have left the engine header alone and only shared the record, but every one of these pieces is copied elsewhere, so a partial move leaves the drift in place.

The pointer-to-time parameter goes away. Both `resumeSend` overloads tell the pacing object about the pass, with or without a fixed `now`, and set a `timeGiven_` flag so the drop log can tell whether the pass runs on a caller's clock. Without the rewrite, every helper would still pass `now` along only for the rater and the drop log. I need to keep the old rule that the clock is read at most once per pass when pacing is on. I also need to confirm that the drop log falls back to reading the clock itself when no time was given, as `dropped(nullptr)` presumably did.

Several edge cases matter. The burst check in `checkRecordFits` throws when rate control is on and a record is larger than the burst, because such a record could never leave the bucket and would block everything behind it. That check has to survive inside or next to the pacing object. `autoOutBufferSizePower2` must keep its exact values: 1 when maxMessageSize exceeds 8192 or the quotient is 0, otherwise the least p with 2^p ≥ 8192/(maxMessageSize+8). `stop()` must still point the run back at the reader's current sequence. One more thing needs a look: `run_` is declared before `queue_`, so its initializer sees the queue before the queue is constructed. The reader it receives must only hold a reference at that point and not read any state from the queue.

Beyond this header, the source file loses `makeRater`, `kDropLogInterval` and the `<bit>` include, and the constructor builds pacing from config. The run-walking and drop-logging code has to move onto the new members. tcpcast, netmap and the receiver headers have to switch to the moved record, and the receiver also picks up the shared counters and command type. I also need to check that the engine client base still wires in Transport's thread name, scheduling policy and priority, and still holds the run lock for good on `dispatchStartedCb`.

Tests should pin down the following. `autoOutBufferSizePower2` at and around the quotient boundaries. A record over the burst still throws with rate control on, and does not throw with it off. `droppedDatagrams()` counts one per dropped datagram per destination. Explicit-time `resumeSend(now)` paces exactly as before. `stop()` discards the run and the queue cleanly. A second thread dispatching the engine blocks.